Resetting the settings and removing a database entry each recompose the command line themselves. That ties plain settings edits to the command-line code and to the host and app-folder details they never otherwise need. These two operations should only change the settings. The form should recompose afterwards, as it does elsewhere. That keeps the settings code standalone and lets tests check the edits on their own.

Today ResetSettings fills the defaults, lists the style sheets through FillStyleSheetList, and then returns RefreshCommandLine's result. RemoveDatabaseEntry takes the whole TaskSettings plus appFolder and host. It clears or shrinks settings.databases and then also returns a recomposed CommandLineResult. That return value is the only reason this file includes CommandLine.h, and it is why RemoveDatabaseEntry needs appFolder and host at all. I'll make both functions return void and drop the recompose. ResetSettings still needs appFolder for the style sheets and host for the default output folder, so its parameters stay. RemoveDatabaseEntry can take just the DatabaseTable, which matches UpdateDatabaseEntry, and that makes the include and the header's forward declaration of CommandLineResult unnecessary. The other option is to keep returning the result, but that keeps the coupling I'm trying to remove.

The callers have to change. Form1::startUp and NewClick currently call apply() with the returned result. CommandRemoveDatabaseClick does the same with RemoveDatabaseEntry's result. All three will call refresh() after the edit instead. I should check that refresh() recomposes the line the same way apply() did with the returned result. The header comments need to say the caller recomposes. In the tests, the line comparisons go away. The no-selection case should now show that the table is left exactly as it was. Single-row clearing and later keys shifting down stay covered.